When the serve session passes a response through the holding filter, every record the filter writes out of its AllocMem memory is copied into one pending string before it goes to the socket. For large pages the bytes are copied twice even though they already sit in blocks the request owns. The session should be able to write those records straight from the filter's memory. For that, the memory has to outlive the end-of-request notification when the session asks for it, and the sink has to be told which bytes it may keep a view of. Callers that don't ask must see no change.

Today StandInRequest::EndOfRequest raises SF_NOTIFY_END_OF_REQUEST and then calls memory_.ReleaseAll() unconditionally. PassToClient hands every write to client_.Send, so the sink can't tell the filter's own blocks apart from a caller's buffer that will be reused. The session's QueuedClient therefore appends everything to pending_, and WritePending swaps that string into the write in flight. Memory freed at end of request is the reason nothing can be referenced later, and it also rules out views.

I'll add a request setting, keep_memory_until_destroyed, off by default. When it is on, EndOfRequest skips ReleaseAll, so the blocks live as long as the request. ClientSink gets a virtual SendKept whose default forwards to Send, so existing sinks behave as before. PassToClient calls SendKept only when the setting is on and RequestMemory can confirm that the whole range lies inside one block it holds. The alternative I'm passing over is to check pointers against the caller's buffer and treat everything else as kept. That is wrong: a filter may write from a static or stack buffer, and only memory the request owns carries the guarantee.

RequestMemory needs a Holds(ptr, size) query. That means blocks_ must record each block's start and size, not just a void*. Lookups come in write order, so I remember the last matching block and try it and the next one before scanning all blocks. ReleaseAll must reset that cached index. A null pointer or an empty block list answers false. A range that runs one byte past an exact-size block must be refused, and nothing may be reported as held after ReleaseAll.

On the session side, QueuedClient moves into its own header. It queues copies and views into a WriteBatch, and WritePending builds a buffer sequence from the pieces. The session turns the setting on next to arena_memory. The in_filter flag also moves to relaxed stores, since the listener reads it only as a hint.

Tests should cover several things. In the RequestMemory test, Holds must answer true for every block when asked in reverse order, false for a foreign array and for an overrun of an exact block, and false after release. A holding-filter test should feed one reused chunk buffer with the setting off and on. It should check that kept sends happen, and blocks stay held past EndOfRequest, only when the setting is on. The joined output must equal the input either way, which proves that views into the filter's blocks stay valid after the end of the request.